Loading a level can't be done without handing the loader a user interface, because reading the file and telling the user about it are one routine. We want the bare load to work with no UI and telling the user to be its own step. Tools and tests that want messages must keep getting them.

Today every caller that loads by path goes through LoadLevel(lvl, path, ui, report, options). It opens the file, fills the LoadReport and speaks through the ui, all in one routine. Even LoadLevelFrom, which reads from an already-open file object, takes a ui it has no real use for. I want the reading path to take only the level, the source and the report. The telling then lives in a wrapper whose name says it also informs the user. I could keep the name LoadLevel and just drop the ui from a second overload. I prefer a distinct name, because two overloads that differ only by a ui argument would make it easy to pick the silent one by accident. With a distinct name, every call site states what it wants.

In these corpus tests nothing about the expectations should move. report.Completed, LevelOpen(), the 38-entry CeList and CePositions should all come out as before. The TickMs hook returning 42 should still be honoured. The ui should still receive no messages for a clean corpus file, and that is what the test should keep pinning down. The other callers need the same rename: CLI commands, the document's load and reload, conversion, the benchmark and the writer tests. The step tests that use LoadLevelFrom drop their ui argument.